When a base-data text arrives cut short, the import still runs and reports success. This happens when a server closes the connection without sending a length, or when a file was only partly copied. The import reads the counts from the general section, empties the limits table and fills it with whatever is left. A limit of 11.5 cut after its first digit is stored as 1, and every record in the missing tail is lost.

A truncated text should be recognised and refused. Every table must stay exactly as it was, and the run must end as failed rather than successful.

Today `importieren` starts from the counts in `[Allgemein]` and works through `tabellen()`, table by table. It never checks that the text behind those counts is complete. A text that loses its tail still has its header, so the counts look valid and the limits table is emptied. After that, the import fills each table only with the records and values that survived. Nothing fails, so the user sees success while data is gone. A value cut in the middle is worse, because it is read as a shorter but valid value: `grenzwertmax=11.5` cut after `grenzwertmax=1`.

A cut always removes the end of the text, so the last announced record is where the damage shows. I look for the last table in `tabellen()` order whose count is above 0 and at most 32767. That table's name plus its count gives the name of the final record section. If that section is missing, the text is cut. If it is present but no later section follows it, the record ends the text. In that case the record is whole only if the text ends with a line end, since a cut inside its last value also loses that line end.

I deliberately do not treat a missing record in the middle as a cut. Such gaps cannot come from losing the tail, and the import already handles absent sections the way it does today. Likewise, a section after the last record, such as a trailing `[Ende]`, means the record is complete. The check is a single function, `abgeschnitten`, and `importieren` calls it first. It returns failure before anything is deleted, so no partial state is possible and nothing needs to be rolled back.

File mode has a complication. The file reader ends the last line itself, so the text it produces always ends with a line end, even when the bytes on disk stopped mid-value. The text alone cannot show this cut. `Basisdatendatei` therefore gets an optional flag saying whether the raw bytes ended with a line end. When the flag is not given, it is taken from whether the text ends in `\n` or `\r`, which is correct for the download path where the text is the bytes. The file-loading path probably needs to read its bytes and pass this flag, and I still have to check where that happens. The check also needs the start of a section in the text, so I add `abschnittsanfang`. It returns -1 for unknown names and otherwise the position of `[name]`.

Some edge cases need care. If no count is above 0, nothing is announced, so nothing can be missing and the check returns false. Counts outside the range 1 to 32767 are ignored, the same as elsewhere. Headers are assumed to begin lines, so I search for `\r\n[` after the record's start to decide whether another section follows.

The tests must pin down the outcome, not just the predicate. Each case starts from a sentinel limit row and a sentinel OEM row, and both must survive every cut variant. The variants are:
- a cut inside the limits table;
- a cut at a record boundary;
- a cut inside the first table;
- a cut inside the last value;
- the file-mode case, using the whole text with the raw flag false;
- the last announced record missing.

In every variant the device-type table must stay empty. A separate table of cases on a small header covers the predicate itself:
- a whole text;
- a middle record missing;
- the last record missing;
- a last value with no line end;
- both file-mode flags;
- a trailing extra section;
- a zero count.

On the window side, downloads without a length and partial files should both end with the failure status. A whole text sent without a length must still succeed.